On Windows, output written into deeply nested folders breaks once the full path grows past the classic path length limit. Some steps, such as creating the staging folder or moving a finished file into place, work on one form of the path, while existence checks, staging listing and cleanup, file size lookup and directory checks use another. A long path can therefore succeed at one step and fail at the next. Every file operation should reach the system in the same form, so that long, relative, UNC, non-ASCII and already-prefixed paths all behave alike.

In this file, OutputExists asks std::filesystem::symlink_status about PathFromUtf8(path). The StagingFolder destructor calls fs::remove_all, Files walks fs::directory_iterator, and Publish drops the staged file with fs::remove when the target is kept. MoveFileTo and MakeFreshFolder make Win32 calls on a wide string of their own. So the staging folder and the move travel one route and everything around them travels another. That mismatch is what breaks long paths: a file can be made and moved, yet it cannot be seen or removed afterward.

I do not want to put a long-path prefix into PathFromUtf8 itself. That helper also produces display text such as filename() and stem(), and a prefixed path skips the system's own normalisation, so "." and ".." would have to be resolved first. Instead, one small module of file helpers will do the existence test, tree removal, single removal, folder listing, size and is-folder checks, and each will build its system path through SystemWidePath. The other call sites switch to it as well, including the one in MainCore::PrepareSaveDirectory. OutputExists must still report any name at all, broken links included, as taken, so I need to check that NameTaken keeps that meaning. Files() has to keep returning plain UTF-8 paths joined from path_ and each name, never the prefixed form, because callers print them and pass them on.

A test should confirm that the test helper's conversion matches the host's for a relative path, a UNC path, an already-prefixed path, a non-ASCII name, an empty string, and a path with more than 300 characters and "..". That last one should collapse to a prefixed absolute path.